When the jump log replays saved trajectories, the camera stays in whatever mode it was in, usually the landing's chase camera. That camera ends up looking at a corner of the paths' box. Replaying jumps should frame the shown trajectories from exit to landing.

Right now CGameModeState::ShowTrajectories only adds each loaded path to the trajectory viewer. It leaves the camera alone, so the mode from the landing stays active and points at the wrong place. The project already has a trajectory camera, the script camera under camera_script3. The fix is to switch to that mode after the paths are added. Calling SetMode picks the mode again even if it was already active, so the script starts fresh from the current paths rather than from old ones. I could instead position the camera by hand with LookAt over the paths' bounds, but the script camera already frames paths and keeps this code simple.

There are two edge cases. The first is that GetCamera may return null, so I check for that. The second is that every file may be missing, and then the viewer is empty and the camera should stay as it is. The script controllers are probably built with a null event source today, so they likely need m_Context.Events. That in turn needs context.Events set in the loader factory. Both still need a look. The test should check that exactly one mode change is recorded and that it is camera_script3.